Planning randomness today comes from one process-wide seeded generator. Tests and benchmarks must set it globally and reset it in teardown, and two bots in one process cannot plan independently or reproducibly. Each planning call should draw from a generator its caller owns and seeds.

Right now this random-positions test calls SetFixedRandomSeed(seed) before planTurn and clears it in TearDown with SetFixedRandomSeed(std::nullopt). This works only because the generator is global state. That is the real problem: StrategyBot seeds it in its constructor, so every bot in a process shares one stream, and a test that forgets the teardown leaks its seed into the next test. I want planTurn to take a RandomSource& and pass it to the Plan objects it builds. I could keep the global and add a reset helper, but that still leaves two bots unable to plan independently. The explicit parameter fixes that.

In this test I build a RandomSource from the seed just before each planTurn call. The teardown and the random_seed include then go away. Other places also need work: the benchmarks, the plan-search tests (PlanningGame probably gains a random member), StrategyBot (which now holds its own generator), and every direct Plan construction. The test should still check that a fixed seed gives valid submissions, with no state carried between cases.